The Windows and Qt versions of AplicacaoDravo::MostrarErroAtual each carry their own copy of the chain that turns the exception in flight into error-box text. One place should work out that message so the two platforms cannot drift apart.

Today MostrarErroAtual rethrows the current exception inside a nested try and sorts it. An Exception gives its Message(). A std::bad_alloc gets EOutOfMemory().Message(). Any other std::exception gives what(). Anything else gives an empty message. Each branch then calls ExibirErro with the title and owner window. The Qt version repeats the same chain with titulo_ instead of Title(). That is why both files include <new> and Excecoes.h. I want the chain to live in one place, a MensagemDoErroAtual() declared in MensagemDoErro.h. It must keep the same order and the same fallbacks, and it must be called only while an exception is being handled. Then both platforms shrink to a single ExibirErro call.

The outer catch(...) stays. MostrarErroAtual remains noexcept, and a failure to build or show the box is still swallowed. I drop <new> and Excecoes.h here and in the Qt file. The new helper needs its own source and header, and probably a build entry. A test should pin down the message for each of the four exception kinds: Exception, bad_alloc, std::exception, and an unknown thrown value.